The per-interval lines report only each channel's peak, RMS and crest. Loudness appears only in the end-of-file summary, so you cannot follow how loud a programme is as it plays. Each interval line, in text, JSON and CSV alike, should carry what a loudness page shows at that moment: momentary, short-term and integrated-so-far LUFS, plus each channel's true-peak maximum so far. With `--no-loudness` nothing extra should appear. I also want a check that left and right stay in their own places in the loudness measurement. The quiet-sine true-peak check should accept the interpolator's ripple.

Today an interval line prints the time and the two channels' held and current peak, RMS and crest. JSON closes the object right after the right channel, and CSV has thirteen columns. Integrated loudness and true peak reach only the summary. So the printers need a live loudness value to format. The text printer gets an extra column group, and its header gains " | LUFS    M      S      I | dBTP      L      R" only when loudness is on. JSON gets a "loudness" object, or null when it is off. CSV gets five more columns: momentaryLufs, shortTermLufs, integratedLufs, left_truePeakDbtp and right_truePeakDbtp. The CSV test elsewhere has to move to eighteen cells and check them against the JSON numbers.

What the lines should say at the start matters most, and the test has to pin it. I mean the behaviour of a loudness page, where the time before the file counts as silence. I use a 1 kHz sine at -20 dBFS for 5 s, then at -30 dBFS, with a 200 ms interval, which gives fifty lines. At 0.2 s the 400 ms momentary window is half filled, so it reads -20 + 10·log10(0.5). The 3 s short-term window holds 0.2 of 3 s, so it reads -20 + 10·log10(2/30). Integrated has no 400 ms block yet. In JSON it must be null, so the key is absent from the parsed numbers. In text it prints "---" as the readouts do, so the first data row reads "-23.0  -31.8    ---". By 4.0 s all three read -20.0. By 5.4 s the momentary value has dropped to -30. By 8.0 s the short-term value has too. The true peak must hold its maximum, so at 10 s it equals its value at 4 s. The last line's integrated value and right true peak must equal the summary's exactly, not just closely. Otherwise the live path and the summary path have quietly diverged.

I thought about having the interval lines recompute loudness from their own snapshots. Reading the same running loudness state the summary uses is better. The equality check at the end then means something, and there is one gating implementation, not two.

Channels need their own test. A file silent on the left with a -20 dBFS 997 Hz sine on the right should match libebur128 on the same samples to within 0.02 LU. That is about -23 LUFS, since one channel carries 3 dB less than two. The true peak must sit on the right, and the silent left must read NaN, because silence has no true peak. Swapping the sides must give the same loudness with the peaks swapped. Nothing pins that down today, and a mixed-up channel index in the new live path would otherwise pass unnoticed.

The existing check on a -23 LUFS sine demands "-23.00 dBTP" on both channels. The interpolator's passband ripple can lift a sine's true peak up to 0.01 dB above its sample peak. So "-22.99" is also a correct reading. That check should accept either string, with a comment explaining why, rather than hiding the tolerance.

Finally, I want to confirm that `--no-loudness` leaves no trace. JSON lines should end in `,"loudness":null}`. CSV should have no momentaryLufs column, and text should have no "| LUFS" group. I should still check how the multi-file CSV and summary-only forms lay out the new columns.